The command tests for the booking dialogs use two fixture helpers, `apri` and `scrivi`, whose lowercase names break the naming convention the rest of the code uses for member functions. Examples of that convention are `Text()`, `SelectAll()`, `SetText()` and `Visible()`. The helpers should follow the same capitalised style so the tests read consistently with the code they exercise and with the other test fixtures being brought in line. The tests must check exactly what they check today, for both dialogs, with no change in behaviour.

`ComandiTest` is a parameterised fixture built on `bt::BookingTest`. It runs once with "TfrmGiorno" and once with "TfrmIntervallo". The fixture has two helpers. `apri` opens the right dialog for the parameter and returns a `Dialogo` holding pointers to the form, its booking text, the clear and clipboard buttons, and the close button. `scrivi` focuses the text, selects all of it, presses Delete and then types the new content the way a user would. Every `TEST_P` in the suite starts with `apri` and most call `scrivi` once or more.

Nothing is functionally wrong here. The problem is naming. The project's own member functions are capitalised, and the surrounding code is moving its accessors and fixture helpers the same way: record `Set`, memo `Lines`, `Bytes`, `Field`, and fixture helpers such as `File`, `Atteso` and `ChiudiERiapri`. These two lowercase helpers stand out against the capitalised calls on the dialog objects they drive, such as `d.testo->SelectAll()` and `d.testo->Text()`. So I rename them to `Apri` and `Scrivi` and touch nothing in their bodies.

I could go further and also rename the harness calls (`h.focus`, `h.press`, `h.click`, `h.expectMessage`) or the base fixture's `apriGiorno`. Those belong to shared test infrastructure used by many other suites. Renaming them here would drag in files that have nothing to do with this fixture, and I'm not sure they fall under the same convention. I'll keep this step limited to the helpers this fixture owns. I also leave `ComandoCancellaTest` alone.

Name clashes need a moment's thought. `Scrivi` is already a member name elsewhere, on `Archivio` and `FormatoRiga`. Inside a `TEST_P` body, unqualified lookup starts in the generated test class, which derives from `ComandiTest`, so it finds the fixture's `Scrivi` first and the call resolves as before. The one thing I still need to check is whether `bt::BookingTest` or something above it already declares an `Apri` or a `Scrivi`. A same-named member there would be hidden by the new one. That is harmless for these tests, but it could confuse a later reader, so it's worth a quick search before settling the names.

Every call site is inside this file: the five parameterised tests covering blank-text clipboard warnings, untrimmed copying, clearing, a missing clipboard, and a failing clipboard. Each one swaps `apri()` for `Apri()` and `scrivi(...)` for `Scrivi(...)`. The arguments stay exactly the same, including the whitespace-padded strings, the 50-character text and the blank-text loop over "" and "   ". If any other test file reaches these helpers through a shared header, it will fail to compile, and that will point me to what else needs updating.

No new test is needed, because behaviour must not move. The existing suite must still build and still run both instantiations, `Dialoghi/ComandiTest` for "TfrmGiorno" and "TfrmIntervallo". Each instantiation should keep passing the same expectations: the warning and information messages, the clipboard contents, the emptied text after clear, and the error shown when the clipboard fails. If they all pass unchanged, the rename is purely cosmetic.